The CLI print command still builds around the old order-loading interface. It passes a log-only message collector into the order loader and reads order data, customer data and order type straight off the loaded document. The order document now keeps these inside a nested order record, and the loader reports through the command's streams. The print command needs to follow that so it builds and prints as before.

At present runDrucken creates a LogOnlyMessages object only to hand it to LadeAuftrag together with io. It then fills DruckDaten from auftrag->Auftragsdaten, auftrag->Kundendaten and auftrag->Auftragsart. The order document probably now groups those fields under a member named Auftrag, and the loader probably no longer takes a message sink because it reports through the streams. So I drop the include and the local collector and call LadeAuftrag with just the file name and io. Both data references and the order type now go through auftrag->Auftrag. The order type looks like it has become a typed value rather than a plain int, so I convert it explicitly with int() to keep DruckDaten::Auftragsart as it is. The fallback value of 1 for customer files stays.

Version is still read directly from the document, and the check for a version of 6 or higher on the pick-up address stays as it is. The non-order branch is unchanged: TKundenDaten::LadeDatei, keineAuftragsdaten and the conditional references still work. I still need to check the loader's new signature and that nothing else in this file relied on the collector. A test should print both an order file and a customer file and compare the output with the earlier output, including the order type and the pick-up address handling for order files older than version 6.